Outside the build machines, the corpus-based tests find no sample documents unless MV_CORPUS_DIR is set, because the fallback is a fixed absolute path. The default should be the shared corpus folder next to the clone, so checkouts anywhere pick it up. The helpers should agree.

Right now corpusDir() returns MV_CORPUS_DIR when it is set and non-empty, and otherwise a hard-coded "/work/shared/corpus". Meanwhile corpusFiles in the other helper file keeps its own list of candidates: the env variable, then MV_SOURCE_DIR/../shared/corpus, then MV_SOURCE_DIR/../../shared/corpus. It takes the first one that has the requested subfolder. So the two disagree, and anything that calls corpusDir() looks somewhere a developer's machine probably doesn't have. I'll put the sibling lookup into corpusDir() itself. It returns the env value if given. Otherwise it returns the one-level "beside" path, unless that is not a directory and the two-level "beside clones" path is. Then corpusFiles just lists corpusDir()/folder, which needs the TestEnvironment.hpp include there.

One edge case changes. corpusFiles used to check per subfolder. Now the choice is per corpus root, so a root that exists but lacks a subfolder yields an empty list. Tests already skip what is missing. The header comment should describe the new default and say the corpus may be absent. A test should check that MV_CORPUS_DIR still wins. It should also check that, with neither sibling folder present, the result is the one-level path, and that no error is raised.